The corpus test keeps its own private helper that checks a replay by running the game binary with --replay and --verify in a separate process. Other replay tests now need the same out-of-process check, for example to confirm that both runs' replays around a charge shot verify on their own. The check should live in one shared place instead of being copied into each test file.

Right now this file defines RunVerify in its anonymous namespace. It forks, execs VORTALIS_EXE with "--replay path --verify", and waits. It returns the exit status, or −1 if fork or waitpid fails or the child did not exit normally. A failed exec shows up as 127. The corpus test compares the result with 0 for every readable entry. A new replay test wants exactly this: a player's replay checked in a fresh process, the way it would be checked anywhere, with no state carried over from the test process. So I am moving the helper into the shared replay fixture header as an inline VerifyInFreshProcess, with the same behaviour and the sys/wait.h and unistd.h includes it needs. Then this file drops its copy and calls the shared one. I could keep a second copy here, but two forks of the same fork/exec/wait code would drift apart.

Nothing about what the corpus test asserts changes. Each replay must still exit 0, and a killed or signalled child still reads as −1, so it fails the check. I still need to check that this file includes the fixture header, and that any headers it kept only for RunVerify can go.